The record reader mishandles lines that contain a NUL byte. Such a line is counted as malformed, which is right, but the line after it is then thrown away as well, even when it is a good record. A stray NUL in an input file therefore silently loses real data.

Every line should be judged on its own, split only at its line end and whatever bytes it holds. A malformed line (a NUL byte, too long, or not a record) should be counted and skipped without affecting the lines around it.

Cti_zaznamy reads with fgets into a buffer of kMaxLine + 2 and then takes the length with char_traits::length, which stops at the first NUL. For a line with an embedded NUL, that length ends before the newline, so the line does not look complete. If the file has not reached EOF, the code takes it for an over-long line: it counts one malformed line and sets pokracovani. But fgets has already consumed the whole line, newline included. The next fgets call returns the following line whole, and the continuation branch discards it without ever parsing it. That is the lost record. The cause is that fgets does not report how many bytes it read, so anything length-based on its buffer is blind to NULs.

Instead of guessing the length after fgets, I will read byte by byte with getc and cut each line only at '\n' or EOF. I keep at most kMaxLine + 1 bytes and set a flag once a byte no longer fits. A line is malformed when the flag is set or n > kMaxLine; that keeps the limit at exactly kMaxLine. An empty line is skipped, and anything else goes to ParseRecord with its true length, NULs included. ParseRecord probably rejects a NUL, but I should check that it takes the byte count and does not stop at a terminator. The last line without a trailing newline is still handled, because EOF ends that line like '\n' before the loop breaks. The check on ferror and the early return when odevzdej refuses stay as they are. Per-byte getc is slower than fgets, but for files of records that is probably acceptable.

A test should pin down the following. A NUL in the middle of a line, or at its start, costs only that line, and the next good record is still delivered. A line of exactly kMaxLine bytes is parsed, while one of kMaxLine + 1 bytes, or a much longer one, counts as one malformed line and leaves the next line intact. A final record without a newline is delivered. Blank lines count as nothing.